The helper that temporarily sets or unsets an environment variable for the duration of a test, then restores the previous value, lives privately inside the data-directory tests. Other test files that need to steer behaviour through environment variables cannot use it without copying it. It should be shared with the rest of the test helpers so every test can reuse it.

Today ScopedEnv is a class defined in the anonymous namespace of the data-directory test file. Its constructor remembers the old value from std::getenv, if there is one, in an optional string, then calls Set. Set uses setenv with overwrite when given a value and unsetenv when given nullptr. The destructor restores the old value or removes the variable. Copying is deleted. Because the class is file-local, any other test that wants the same guarantee would have to duplicate it, and the copies could drift apart.

I am moving the class unchanged into the shared testing helpers next to TempStore, in the shenbao::testing namespace. The declaration goes in the header, which now includes <optional>. The bodies go in the helpers' source file instead of staying inline. The test file then picks it up with a using declaration, just as it already does for TempStore. Behaviour must stay the same, including that name_ is a borrowed pointer, so callers still pass string literals or names that outlive the object. The existing tests that use it should pass without edits.